After a large burst of output in a local terminal session, the PTY reader can keep a core busy long after the flood has drained, polling a wake-up that nothing consumes. The test suite cannot catch this today because the recording sink used in the PTY tests behaves like a page that takes everything in at once, so the output window never shuts and reopens. The tests need to be able to stand in for a slow page, so that a test can show the reader goes quiet after a flood and still answers.

The recording sink currently just appends each emitted event under its mutex and notifies waiters. It never takes part in flow control, so whatever windows a reader creates are never charged, never reach the high mark and never shut. That means the path where a shut window reopens, which is where the wake-up gets lost, never runs under test. I also plan to change `OutputWindow::rearm` so it always drains the eventfd and returns whether the window is open, and the reader will have to look again when it hears true. I still need to check that the PTY reader's loop handles that.

In the sink I will override `attach_window` and keep the windows by name. Charging is opt-in, so existing tests still see a page that never pushes back. I hold each window as a `weak_ptr`, because the window belongs to its reader and owns the wake descriptor. Keeping it alive from the sink would keep that descriptor open after the session ends. A lookup on an expired entry just yields null. On emit, I charge a string payload its `page_length` and record the largest outstanding amount ever seen. That lets a test wait until the window has really reached `kTerminalHighMark` instead of guessing. Acknowledging everything outstanding is enough to reopen the window. I charge while holding the sink's mutex, which is fine as long as the window never calls back into the sink.

The test floods with `seq`, waits until the window has shut, then acknowledges in rounds until the final marker arrives. It then checks that CPU use over five seconds stays well under one core, and that a new command is still echoed.